The Baudrate box only offers rates from 2400 to 115200 and takes nothing else. Today's USB adapters and board consoles often run faster or at unusual rates. Users need the faster common rates in the list and the option to type any whole-number rate. That rate should be kept across restarts, and text that is not a rate should be refused clearly at Open Com.

Right now the view fills the Baudrate box from a fixed list of eight choices. The settings store keeps only the selected index, so no other rate can be picked or remembered. I'm adding the faster rates at the end of the list, leaving items 0 to 7 where they are so stored indices still read the same. I'm also letting the box accept typed text. The view then needs ChosenBaudrate(): it returns the selected item's value or a typed whole number, and CB_ERR otherwise. It also needs RefusedLineSetting(), which explains in the user's language why a line box's text can't be applied. That way Open Com refuses bad text instead of quietly using the earlier choice.

I keep the index in "Baudrate" rather than switching to storing the rate itself, so earlier files keep working. A typed rate is saved as index -1 with a separate value entry. ShowStoredRate(int) loads that value: it selects the matching item if the list has it, otherwise it puts the number in the field, and it ignores zero or negative values. Tests should cover old indices, an index past the end of the list, damaged or negative stored values, a typed rate the list already holds, and a typed rate surviving a restart.